The scanner source in the security checks has lines that run past the column limit the rest of the project is being reformatted to. These include the Scanner constructor's initializer list, the directory-attribute test in File, and the one-line CheckQuickScan and CheckFullScan definitions. Stop also crams a short conditional onto two lines where one would fit. The file should match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This file is one of many being brought in line with a single formatter configuration. Across the project, long calls are wrapped at a narrower column, switch cases are indented, and trailing comments are realigned. Here the Scanner constructor's initializer list is one long run of members. The GetFileAttributesExW check in File is too wide. The two public entry points, CheckQuickScan and CheckFullScan, each sit on a single overlong line that forwards to VirusScan with false or true. In Stop, a short guarded mod::Log call is split over two lines, but it fits on one.

I take the formatter's layout exactly rather than hand-tuning it. Once the layout matches the tool, the file stays stable under later reformat runs, and nobody argues over taste. Concretely, it means the following. Each initializer goes on its own line, in declaration order, ending with quarantine_(QuarantineFolder()). The condition in File breaks after the ||, before the directory-attribute test. The two wrapper functions get proper bodies. The log call in Stop goes back to one line. I move no tokens other than whitespace, and I make no semantic edits. The initializer order, the short-circuit on a failed attribute query, the condition guarding the log message, and the false/true arguments to VirusScan all stay as they are.

The other sources in this sweep, including the header declaring these checks, are handled alongside this one. For this file, the real test is that it still compiles and behaves identically. The existing scan tests should pass unchanged. A formatter check run in verify mode should then report no differences for this file.